The startup-timing and screenshot tool still drives everything through the main dialog: it holds the window as an owned pointer and reaches the file, drag-and-drop, tree-editing and command-list features, plus the "modified" state, through that dialog. It also fills in the sample tree by hooking the dialog's startup. The application now owns the window and these features, and the dialog no longer offers the startup hooks, so the tool must follow that arrangement. It should still take the same screenshots, with the same sample commands, drag cursor, command list and title, and still measure startup the same way.

Today RunChild takes a unique pointer from CTest3App::CreateMainDialog, attaches FirstPaintWatch to the dialog, runs DoModal, and returns 0 only when the tree has no top-level items. TakeScreenshot works the same way. When no file is opened, it installs a createItemImages hook on dialog->Hooks(). The hook creates the tree images, appends four sample CAttr records whose send kind comes from the label (a "HEX" prefix gives kKindHex, a semicolon gives kKindText, anything else kKindNone), and then calls TreeEditing().RevalidateTree() so the command list has rows. ArrangeTree and ArrangeDrag take the dialog and call dialog.Files(), dialog.DragDrop() and the other features through it.

That no longer matches how the program is put together. CreateMainDialog now hands back a reference to a window the application owns, so there is no pointer to dereference and no .get() for the top-level-window comparison. The features are built by the application around the window. TreeCommands and TreeDragDrop now take the window, a Workspace and, for TreeCommands, a CommandBoxFeed. The hooks struct is being replaced by MainWindowSteps and signals such as treeDragMoved. So the tool has to reach Files(), DragDrop(), TreeEditing() and CommandListWindow() through app, and the modified mark and item revalidation through app.Work(). Everything that really is the window (Tree(), AnswerList(), MenuBar(), ExecuteCommand, SetCaptureMode, ShowAbout, grab, reject) stays on the dialog reference. ArrangeTree and ArrangeDrag will take the app and get the window from app.Window().

The sample items are the part that needs the most thought. I could try to keep a startup callback on the application, but that would bring back the hook machinery just for a test tool. Instead I will add them in the existing 600 ms timer, before the answer lines and before ArrangeTree, through a small AddSampleItems(app). Order matters: ArrangeTree's edit row and ArrangeDrag's drag rows index visible rows, so the items must be there first. Adding them after the window is up means I no longer call CreateItemImages myself. I am assuming the window or TreeCommands creates the images during its own startup, and I should check that before relying on it.

Appending straight into the tree bypasses loading. So after appending I call app.Work().RevalidateItems() for the derived data, and TreeEditing().SetDeleteCommandsEnabled(true). That second call is probably what loading or the old startup order did implicitly, so the delete commands would otherwise stay disabled in a screenshot of the Edit menu. With options.open set, none of this runs and the file's contents are used as before.

The teardown also has to follow the new owners. The drag cursor print and CancelItemDrag go through app.DragDrop(). UpdateTitle, which clears the save question before reject, goes through app.Files(). The comparison that skips the main window becomes window != &dialog. Since the app owns the dialog, the reference stays valid for the lambdas captured by reference, as long as app outlives the event loop, which it does because both live in the same function scope.

To check this, I will run the screenshot mode without a file and make sure the four sample rows appear, the command-list window title prints, and a drag between rows still prints a non-idle cursor. With a file, the file's items should load and the title should show it. The startup measurement should still return 0 for an empty tree. The MainDialog test moving to RecordingSteps covers the window's own step order separately.